When a workbook is exported onto a disk that is nearly full, the export can report success while the file it leaves is damaged. Parts of the workbook come out empty or truncated, and that broken file has already replaced the earlier good export. A full temporary folder on the system, separate from the target disk, may also interfere. We want a damaged workbook never to take the target's name. The earlier file should stay untouched, nothing should be left behind, and the user should get a message in words, saying the disk is full where that is the cause.

Today WriteTo creates the workbook with workbook_new on the new file beside the target and closes it with workbook_close. Only a non-zero lxw_error becomes a failure, worded by SystemReason. SystemReason uses errno, or a statvfs check for zero free blocks, to say "no space left" in words. The trouble is that libxlsxwriter writes each XML part into a scratch file before packing, and it does not notice when one of those writes is refused. So workbook_close can return LXW_NO_ERROR while the packed parts are empty or cut short. Close then renames that file over the target. The scratch files also live in the system's temporary folder, so the wrong disk decides whether the parts are whole.

First I want the scratch files on the disk that counts. I'll switch to workbook_new_opt with options.tmpdir set to the target's parent folder, or "." when that is empty. The string has to outlive the call, because tmpdir is a non-const char*. With that change, a full system temp folder no longer matters, and the target's disk is the one whose room is tested.

Second, I'll check the written file after a clean close, in a new private method, Damage. It opens the archive with libzip and ZIP_CHECKCONS, and requires the core parts: content types, the root rels, workbook.xml with its rels, and styles.xml. It then reads every entry fully. Each entry must be non-empty and parse to the end with QXmlStreamReader. A premature end is reported as "cut short", any other parse error as "not well formed". Structure alone is not enough, since a part can be truncated at a tag boundary. So the method also reads the file back with ReadWorkbook and compares against what was written: the same number of sheets, names in order, and every cell with non-empty text present. Comparing against the writer's own cells_ is a cheap way to catch silently lost rows. The method returns a short description, or empty when the file is whole, and sums the unpacked sizes as it goes. The header comment and the Close doc comment need to say the file must read back whole.

Third, the wording. errno after close rarely still holds ENOSPC, and by the time I check, the scratch files are gone. A statvfs test for zero free blocks would often pass, because the packed file is smaller than its parts. So DamageReason keeps errno when it is ENOSPC, EDQUOT, EFBIG or EIO. Otherwise it asks the disk for room directly: it opens an O_TMPFILE in the folder, or falls back to an unlinked mkstemp file, and posix_fallocates the unpacked size plus 64 KiB. If that is refused with ENOSPC or EDQUOT, I say so in words. Otherwise the message is "the written file is damaged (...)". I'll pull the statvfs check out of SystemReason into a DiskFull helper.

Edge cases I need to watch. Posix_fallocate returns the error code rather than setting errno. The probe file must never keep a name. An empty parent path needs "." throughout. The zip handle must be released with zip_discard, so I'll wrap it in a unique_ptr, and I must reset it before ReadWorkbook opens the file again. The existing failure path already removes the new file and keeps the target, so a damage failure inherits that behaviour.

For tests, there are two. First, fill a small mounted disk used as TMPDIR, write a roomy sheet elsewhere, and expect all 6000 cells back, with neither folder holding leftovers. Second, on a small disk that has room for the packed file but not the parts, try several fill levels. Each time, the earlier file must stay byte for byte, the message must name the full disk, and only the original entries may remain.